The receiver's replies are read in several places, each with its own copy of the rules. The frequency after "RF" is pulled out separately for the memory-bank listing and for stopped scans and halted searches, and level replies are checked in more than one spot too. The copies can drift apart. I want each reply field read one way everywhere, with the memory listing showing the same frequency it shows today.

Right now, while reading a bank listing, ReadMemoryListing looks for "RF" in every reading. Only when it is found (Find returns more than 0) and this is reading kFrequencyReading does it call TakeReplyFrequency with that position. TakeReplyFrequency takes up to its own kReplyFrequencyDigits characters after "RF" and stops at the first non-digit. If no digits came, it returns and the shown frequency stays. Otherwise it places the MHz point as Left 4, ".", rest from position 5, strips leading zeros, and shows the result. The scan code has an almost identical digit reader plus its own WithMegahertzPoint. The level parsing is likewise split between the operator keys, the port code and the level display.

I will move these readers into one shared replies header and have this file use the shared frequency-digit reader and point-placer. The shared reader already returns "" when the reply has no "RF". So the position check in ReadMemoryListing can go, and TakeReplyFrequency needs no argument. Its existing empty-digits guard then covers both "no RF" and "RF with no digits". Leading-zero stripping stays here as it is. The "MD" mode handling is untouched.

The local ten-digit constant goes away. I still need to check that the shared reader uses the same ten-character field and the same stop-at-non-digit rule, so a trailing CR or blank never enters the frequency.

A test should pin these down:
- An "RF0145500000" reply on the frequency reading shows 145.500000.
- The same digits followed early by a CR stop cleanly.
- A reply without "RF" leaves FrequencyText unchanged.
- "RF" in readings other than kFrequencyReading is ignored.